The program only handles serial ports 1 to 32. On Windows, COM ports can be numbered up to COM256, and Linux can have ttyACM or ttyUSB nodes past 9. A device on COM40 cannot be found, selected or saved. Support every port number Windows can assign, and let users type "COM40" as well as "40".

Right now kMaxPortNumber is 32. The Linux table covers only ttyACM0..9, ttyUSB0..9 and ttyS0..11. The Windows registry parser reads at most two digits after "COM", so "COM123" is taken as port 12. The serial port class header says 1..32 in its comments. I raise the limit to 256 because that is the highest COM number Windows gives out. The Linux table keeps COM1..32 as they are, so saved settings keep meaning the same node, and adds ranges after them for ttyACM10..99, ttyUSB10..99 and ttyS12..55. The header comments for ScanPorts change to refer to the constant instead of a literal. Since ScanPorts probes up to that constant, a scan probably gets about eight times longer. That needs a look.

Other code has to change with it. The registry parser should read every digit and drop numbers out of range. portForNode should compare names first, because canonicalising each of 256 nodes touches the file system. LoadSettings should ignore an out-of-range number left in a damaged ini file. The CLI should accept "COM40" and reject "COM999". Tests should pin the three-digit registry names, the ini range check, and the demo port bound.